Our sources drift from the project's clang-format style. Trailing comments are over-aligned, and declarations and calls are wrapped short of the column limit or left past it. Running the formatter touches unrelated lines, so reviews get noisy. Please bring the code back in line with the formatter's output.

In this header, the trailing comments on LaneAnswer's members are padded so they line up in a column. The formatter instead puts `document` and `text` two spaces after the code, and it leaves the `encrypted` and `returnCode` lines alone. The `Request` declaration breaks after `userTrace` even though `answers` fits on the first line. The formatter wants it to break only before `int timeoutMs`. This is only a formatting issue. Hand-aligned comments and hand wrapping don't match what clang-format emits at the configured column limit, so every formatting run rewrites these lines.

I won't hand-tune each site. I'll run the formatter over the whole tree so the result is whatever it produces. That includes the string concatenations it splits across lines, the reflowed adjacent literals in the tests, and the `dialog_` initializer it breaks oddly. Signatures, literal contents and behaviour stay the same. What should check this is the existing tests passing untouched, plus a format check that reports no diff.